The message loop polls far more often than anything can happen, but it limits its queries to the host in two places. The SDL window backend throttles itself on SDL's tick count, and the front-request server keeps its own separate steady-clock throttle. Each reads a clock on every poll. The WM_TIMER path also reads the tick count when no timers exist.

I want one decision, made once per poll against real time, that governs both the window-system pump and serving front requests. The clock should not be read for timers that do not exist. This keeps polling cheap and ties host queries to real milliseconds, whatever clock the program sees.

Today `takeNext` calls `pumpEvents()` and `serveFrontRequests()` on every poll. The SDL backend compares `SDL_GetTicks()` against `m_lastPump` to decide whether to call `SDL_PumpEvents`. `serveFrontRequests` compares `steady_clock::now()` against a static `lastServed` and returns early if less than a millisecond has passed. That means two throttles, two clock reads per poll, and two notions of time. The SDL one follows the tick count the program sees, not real time, and that is probably the wrong basis for deciding when to bother the host.

I'll make the decision once in the loop, in a small helper that compares the whole steady-clock millisecond with the previous one. Its sentinel of -1 makes the first call due. I'll pass the result into `pumpEvents(bool askWindowSystem)`. The Backend interface comment changes to match, and the headless backend simply ignores the flag. The SDL backend drops `m_lastPump` but still drains what SDL already holds on every call. It reads `SDL_GetTicks` only when asked, for stylus delivery and refresh. `serveFrontRequests` loses its own throttle and is called only when due. For WM_TIMER, I'll skip the clock when `windowSystem().timers` is empty. Tests should check three things: queued SDL events still arrive on calls that are not due, front requests are served at most once per real millisecond, and no tick count is read when there are no timers.